When a button becomes selected, it keeps its generic look unless each screen restyles it. Every button in the app should pick up the app's selected colours automatically when its selected state changes. A screen should still be able to apply its own colours when it needs to.

Right now Button::setSelected only stores _selected and calls setNeedsDisplay. The UI layer knows nothing about the app's palette, so every screen that wants the app's selected look has to recolour its buttons after each state change. That repeats code and is easy to forget. I don't want the platform Button to depend on app colours. So I'm adding one process-wide hook: a std::function stored in a function-local static, installed once at launch, and run by setSelected after it stores the state. That gives per-screen overrides a clear order. The hook runs first, and a screen that wants other colours sets them after changing the state.

Passing an empty function removes the hook, and setSelected checks for that before running it. hasSelectedLookHook lets tests and startup code see whether a hook is installed. The hook runs on every call, even when the state doesn't change. Tests install the hook too, so they should check three things: the hook receives the button and the new state, a screen's later colours override it, and clearing it restores the plain behaviour.